The database wrapper's public call for interpreting an SQLite result code is named `fail`, yet it returns true when the code means success. Callers in the recipe store therefore read backwards: "if fail(code) then succeed", or "if not fail(code) then report failure". Inside the wrapper the same check goes by a private `check`, with `fail` merely forwarding to it. Anyone touching these paths has to stop and work out the polarity, which invites bugs. The wanted outcome is one clearly named check whose name matches its true-on-success result, used the same way everywhere.

In SqliteDatabase, `check(int code)` records the code in `m_errorCode`. It treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success, and otherwise keeps the failure and returns false. The public `fail(int code)` only forwards to `check`, and its header comment says it is "for a step that did not give SQLITE_ROW or SQLITE_DONE". The comment suggests a failure path, but the return value is true on success. Every caller in SqliteRecipeStore uses the true-means-success reading: `addSearchFunction`, `list`, `search`, `listAll`, `failRead`, `readRow` and the `importRecipes` commit guard. So the code works, and the trouble is only the misleading name and a redundant second entry point.

Inverting `fail` so that it returns true on failure would keep the word but flip every call site's logic. That risks a silent regression in one spot, and a missed site would turn every success into an error. Renaming to match the existing behaviour keeps every condition as it is. I'll rename `check` to `succeeded`, make it public, drop `fail`, and replace the header comment with one that says what it does: whether a code means success, keeping the failure and its message otherwise. Inside SqliteDatabase, `open`, `openReadOnly`, `prepare`, `execute`, `run`, `backup` and `quickCheck` all switch to `succeeded`. The private `check` declaration goes away.

The edge cases stay put. `failRead` still reports NotFound with an empty message when the read stopped on a code that counts as success. In `readRow`, a valid statement that steps to a success code other than SQLITE_ROW still yields an empty SqliteRow. `prepare` still ignores the return value and relies on the recorded error. `addSearchFunction` passes the result of `sqlite3_create_function_v2`, which is SQLITE_OK on success, and that still counts as success. Any other caller of `fail` or `check` elsewhere in the project would break the build, so I still need to search for remaining uses before finishing.

Tests should pin down the behaviour, not the name. `succeeded` should return true for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and return false while recording the code for something like SQLITE_CORRUPT. The store's list, search, listAll and import should still succeed on a healthy database and still report failure when a step errors.